Clicking the close box of a modified document's window bypasses the document. It should ask the document to close instead: the user gets the save-changes prompt, and the window closes only when they choose. Otherwise unsaved edits can be lost, or windows can close without their documents.

When the host reports a close-box click through HostAttemptClose, the window probably handles the close by itself. The document owning it never gets to run its close path, so for a modified document no save-changes dialog is requested. The proper route is for a document window to hand the attempt to its document, which already knows how to ask the user and then tear down itself and its window. I'd rather delegate than copy the save-prompt logic into the window class, because the document is what tracks modified state. Windows that aren't document windows keep their current behaviour.

Cancellation is the edge case that matters. If the host has no queued answer, the dialog counts as cancelled, and both the document and its window must stay. A test should pin this down: a modified TestDoc, a first HostAttemptClose with no answer, then a check that the doc is alive and exactly one kSaveChanges dialog request was made. It should then queue kDontSave, call HostAttemptClose again, and check that the doc is gone and the host window list is empty.